Looking up a bookmark by name in a story scans every bookmark and compares names ignoring case. Adopting pasted bookmarks rebuilds a case-folded set of every existing name each time. Documents with many bookmarks get slow for name lookups, adds and renames. Lookups by name and by id should stay fast as bookmark counts grow, with the same case-insensitive results.

Right now `Story::FindBookmark(name)` walks `bookmarks_` calling `EqualsIgnoreCase`. `FindBookmark(id)` is also a linear scan. `RenameBookmark` and `RemoveBookmark` loop the same way. `AdoptPieces` builds an `unordered_set` of folded names on every paste that carries bookmarks. Ids come from `nextId_++` and bookmarks are appended, so `bookmarks_` is in id order. I'm fairly sure `SortRecords` doesn't reorder bookmarks, but that needs checking. Given that order, a `lower_bound` on id replaces the scan. For names I'll keep a mutable `FoldedIndex<Id>` plus a valid flag. It is built lazily on the first lookup, so a story that is never searched by name pays nothing.

Keeping the index exact matters. A shared `AppendBookmark` helper inserts the name only while the index is valid. Remove and rename first unindex the old name, but only if the index maps that name to this same id. That way a duplicate from a bulk load isn't erased wrongly. `DropEmptyRecords` can drop many bookmarks at once, and `Load` clears them all, so both just invalidate the index and let the next lookup rebuild it. `AdoptPieces` can then skip a piece by calling `FindBookmark`, which also catches duplicates within the same fragment because each append updates the index.

Tests should cover:
- a case-insensitive lookup after rename, where the old name no longer resolves;
- a lookup after deletion drops covered bookmarks;
- a lookup after `Load`;
- pasting a fragment whose bookmark names clash with existing ones only by case.